The recorder keeps all of its program-wide state in one flat structure. Fields that only the capture queue touches, fields that only the main queue touches, and the atomics that cross between threads all sit side by side. Who owns what is stated only in scattered "ioQueue only" or "main queue only" comments, and nothing is locked, so a slip is easy to make and hard to spot. I want the state grouped by owner, so that each access shows at a glance which thread it belongs to. Behaviour, events and messages must stay exactly as they are.

Right now `installSignalSources` stores the SIGINT and SIGTERM sources straight on `Recorder`. `installDeviceListeners` does the same with the device-alive and default-input property addresses. `reportOutputFailure` reads and sets `state.outputFailureReported` and formats `state.outputError`, and `shutdown` checks `state.outputError` after flushing notices. All of these are plain top-level fields. The comment in `stopCapture` talks about `pending` belonging to us after the `ioQueue` drain, but that name says nothing about where such state lives. The header now splits the state into four parts: what start-up settles and then only reads, the io queue's part, the main queue's part, and a shared part for the atomics. So this file has to follow that split.

The signal sources, the listener addresses and the once-only flag for the output failure are all watchers or host-facing state, and they all run on the main queue. That places them in `state.mainQueue`. `outputError` is different. It is probably written wherever the output write fails, which need not be the main queue, and it is read here on the main queue. That makes it one of the atomics that pass between threads, so it goes under `state.shared`. `state.hal` and `state.mic.id` are settled at start-up and stay top-level. The handlers keep capturing `&state` rather than just the main-queue part, because `shutdown`, `onDeviceAliveChanged` and `onDefaultInputChanged` all take the whole `Recorder`.

In the two install functions I bind a local reference to `state.mainQueue` so I don't have to write the long path on every line. One could argue for passing only the main-queue part into these functions. But `installDeviceListeners` also needs `state.hal` and `state.mic`, and the handlers need the whole recorder, so narrowing the parameter would only split the arguments apart. In `reportOutputFailure` there are just two accesses, so I spell them out in full. I reword the `stopCapture` comment to say that `state.io` becomes ours once the `ioQueue->sync` has drained, since that group is what the drain hands over now.

This is meant as a pure relocation, so nothing about order may change. The signals are still ignored only after the sources exist, and the sources are resumed after their handlers are set. Each listener is still added after its address is stored. The drain in `stopCapture` still comes before `finishRateConversion` and `finishEchoCancel`. The `output_failed` text stays the same, even though the line is rewrapped. Other places need changes too. The notice and gap code moves to `state.mainQueue.notices`, `state.mainQueue.gaps` and `state.shared.gaps`. The tests that set `state.health.emit` or read `state.echo` now go through `state.mainQueue.emit` and `state.io.echo`. Any other leftover use of the old top-level names should probably fail to compile, so the build itself should catch the sites I haven't reached yet.

A test should pin down the output-failure path through `shutdown`. When `state.shared.outputError` is nonzero, one `output_failed` error event should come out, carrying the `generic_category` message, and the status should become 1. A second report must not emit it again. The existing echo and health tests already exercise `mainQueue.emit` and `io.echo`. They should pass unchanged apart from those field paths.